Every start of the program pays to load libcanberra, and every first beep pays to load a sound driver, even on a machine that has no sound server and no playback device. There every beep ends up as the bell anyway. On a machine with no sound, the program should not load the sound library or any driver at all. It should ring the bell directly and keep its memory use small. When sound exists, the marks should still sound as they do today.

Today the sound code links against libcanberra. openContext calls ca_context_create, ca_context_change_props and ca_context_open, and lets libcanberra choose its driver. So the library and its relocations load at every start. The first connection then loads a driver even when nothing can answer, and the Unavailable state with bell fallback is reached only after all that. By the header's own account, that cost is more memory than the whole drill uses. I want a cheap check first, before any library is touched. A PulseAudio socket counts, since PipeWire's pulse server offers the same one. I look for it in the user's runtime directory or under the run directory's pulse folder. A server or driver named in the environment also counts. Failing those, an ALSA playback device under the device directory counts. If none is found, the sound is Unavailable, meaning nowhere to play.

The check returns Nowhere, Server or Alsa. libcanberra is loaded with dlopen on the sound's thread, and every function is looked up by name. If the library or any symbol is missing, the sound should probably also be treated as unavailable. When only ALSA is present, I set the driver to alsa so no server driver gets loaded. Both directories are parameters so tests can build fake trees. Those tests must pin down that capture-only devices such as pcmC0D0c give Nowhere, that a playback device gives Alsa, and that a socket or an environment setting gives Server. The tests change the environment, so they need to restore it afterwards.